When the launcher runs as root and the Java home or JVM library is a relative path, it resolves that path against the start directory even when a work directory is given. The start directory is then never checked. So root started in another user's directory with --workdir loads that user's libjvm.so. Root should refuse such a start directory, whichever source names the relative path, with a clear message. Absolute paths and service accounts should be unaffected.

Today the start directory is judged only when no work directory is given. Relative paths for the PID file, the Java home and the JVM library are still made absolute against the start directory. So with --workdir, root can take a relative Java home from a directory owned by another user, or from one below another user's directory, and load a library from there. The fix is to hold the start directory to the same rule whenever a relative Java home or JVM library will be resolved against it. That applies whether the path comes from the command line, the ini file, launcher.yml or the finder's JAVA_HOME, and it must happen before the library is opened. Checking only the chosen source would leave gaps. An absolute path needs no look.

The refusal needs two new messages, one for the Java home and one for the JVM library, naming the path, the directory and the reason. Both must go into the English and Russian tables. That moves the expected counts in the message-table test from 137 to 139 and from 139 to 141, and the comment there should list the two new refusals. Such a refusal should also count as a refused start directory.